The SQLite lock tests for watched calls depend on wall-clock timing, so they fail on a loaded machine. They require a prepare to fail within a second, a call to return within half a second of a fixed moment, and the handler to be told within a narrow window. The lock is released after a fixed 1.5 seconds, and the data source's 10-second busy time is close enough that a slow run cannot show whether a call returned by itself. I want each test to prove the same behaviour however slow the machine is, and still end if a call never gives up.

Today `ExclusiveLock` takes the writer's exclusive transaction and commits it either in its destructor or from a thread started by `releaseAfter`, which sleeps a fixed time first. The `held_` flag is a plain bool written on that thread and read in the destructor only after it joins that thread. The lock test's cases fix the outcome in absolute seconds. `backAfter` is checked with a tolerance of 0.05 below and 0.5 above. `toldAfter` is checked with a 0.3-second window measured from the call's start. The stop cases release the lock at 1.5 s. The prepare test asserts that the refused prepare returns in under a second, with a time limit of 5.

The root problem is that these upper bounds stand in for a causal claim: the call came back because of the limit or the stop, not because the lock went or the busy time ran out. On a busy machine, any scheduling delay breaks the bound even when the behaviour is right. The bound also cannot distinguish "returned at the limit" from "returned when the lock was released at 1.5 s". I would rather assert the cause directly. The lock thread sets `held()` false just before it commits. So a call that returns while `held()` is still true returned on its own. A call in a stop case that returns only after `held()` went false waited for the lock, as it should.

So `ExclusiveLock` gets a thread for its whole life. The thread polls an `until` predicate every millisecond, stops at the destructor's `done_`, and stops at a ceiling of `kLockHeldAtMost`, 60 seconds, so a call that never gives up still ends. `done_` and `held_` become atomics. For the stop cases, the predicate releases the lock once `gUnansweredCalls` is above zero. The call then comes back only after the handler was told, which makes the order deterministic instead of relying on 1.3 s coming before 1.5 s. I considered lengthening the fixed release delay, but that keeps the race and only moves it.

The data source's busy time also has to sit well beyond the lock's ceiling. Otherwise a limit that was not kept could look like success once the driver's own wait expires. I set it to two minutes, and `makeSqliteSample` needs to accept a busy time for this; the batch tests' `useSample` should pass the same value. For the timed cases I keep only the lower bound `seconds >= timeout - 0.05`, plus `held()` still true. For the prepare test I check `lock.held()` instead of the one-second bound and raise the limit to 30. A prepare that wrongly waited would then come back with the time-limit error rather than the database error the test expects.

The time at which the handler is told is now measured from the stop request itself. `StopLater` records `requestedAt_` just before `requestStop`, and `requestedAt()` joins the thread first so the value is visible. The destructor then joins only if the thread is still joinable. The check is a lower bound only: 0.0 for the sign-on, and the one-second grace for a statement. I allow 0.1 below it because the watchdog dates a cancel at the start of the look that saw the stop, slightly before the request.

Around the edges, the Postgres and batch tests have the same timing-bound problem and should get the same treatment. That means a lock ceiling of about a minute, a still-locked check, a two-minute busy time and longer safety sleeps, so the whole suite relies on cause rather than stopwatch margins.